When a file-dialog filter's description already ends with its own patterns in brackets, written with semicolons as in "Файлы (*.xlsx;*.ods)", the converted Qt filter shows the patterns twice, with a second blank-separated copy appended. Such a description should show its patterns once, in the form Qt reads. Any other description should still get its patterns appended.

qtFilter turns the pipe-separated filter into Qt's form. It takes each pattern field, replaces ';' with blanks and trims it. It then keeps a description as it is only if the description ends with ')' and contains "(" + patterns + ")". Because the patterns are now blank-separated, a description written the usual way, with ';' inside its brackets, never matches. It falls through to the else branch and gets " (*.xlsx *.ods)" appended after its own bracket. Comparing the raw strings is the wrong test: the separators differ even when the patterns are the same.

I will find the last '(' and take what lies between it and the final ')'. I split that part and the patterns on runs of ';', ',' or blanks, dropping empty pieces, and compare the two lists. On a match I rebuild the description as its text before the bracket plus "(" + patterns + ")". That shows the patterns once, in the blank-separated form Qt reads from the last bracket pair. The open >= 0 check covers a ')' with no '('. A description like "Text (plain)" does not match, so its patterns are still appended. The comparison is ordered, so reordered patterns get appended too. Tests should cover the semicolon case, the comma case, a mismatch and a description with no brackets.